The thumbnail command only writes a BMP at a size given as WxH, and only under a name the library expects. File managers call a thumbnailer with an output path that need not end in .png, and they ask for a single longest-side pixel count. So today Motivra behaviour files get no previews in a file browser. The command should take a longest-side size, draw the library's thumbnail at its 4:3 shape, and write a PNG to whatever path it is given, no matter the extension. A file manager should be able to show behaviour files the way the library does.

Today RunThumbnail opens an OffscreenApplication, loads the behaviour into a ThumbnailView, and renders it at the parsed --size, which defaults to 96x72. It then hands the picture, the folder and the name to a writer that produces the library's bitmap. Failures are joined and thrown as a CliError. That path is tied to the library's BMP layout and to an exact width and height. A file manager thumbnailer instead gives one number for the longer side and an output file whose name it chooses itself. Both ways of calling need a home.

I want a separate mode rather than bending RunThumbnail. The BMP writer works out the format from the folder and the name, and I do not want a thumbnailer's odd extension to change what the library path does. So I will add an integer --png option whose value is the longer side. When it is set, a new RunPngThumbnail sizes the view to side by round(side × 0.75). The height is clamped to at least 1, although even a side of 1 already rounds to a height of 1. It renders into a QByteArray through a QBuffer as "PNG", so Qt never guesses the format from the path. It then writes the bytes with WriteFileAtomically, so a file manager never reads half a file. The error text from that call goes into the CliError, prefixed by the output path like the existing messages.

For the option itself, --png is checked with CLI::Range(1, kMaxSide), the same limit the size check probably uses, so huge requests are turned away. It excludes --size, because accepting both would leave it unclear which size wins. The default of 0 means "not asked", and the callback picks its path on pngSide > 0. The OUT help text now mentions the PNG form. I need <algorithm> for std::max. I should also check that QBuffer and the span helpers already come into this file through its includes.

Tests should check a few things. With --png 128 and an output path without an extension, the file should be a valid PNG of 128×96. A small side such as 1 should still give a height of at least 1. Giving --png together with --size should be rejected, and so should 0 or anything past kMaxSide. An output path that cannot be written should fail with the path in the message. The plain BMP path should behave as it did before.